Today the DXF writer only accepts figures stored by value in a std::vector<tfigura>. Code that keeps its figures as std::vector<std::unique_ptr<tfigura>>, or holds only pointers to some of them, cannot save a DXF without first copying every figure into a new vector. That copy is wasteful for large designs and clumsy for callers. Saving should work straight from owning-pointer and plain-pointer collections. Existing callers that pass a value vector must keep working with the same output.

Right now dxfExportText loops over a const std::vector<tfigura>&. For each figure with a non-empty sp, it emits a POLYLINE block. ZapiszDXF builds that text and writes it to the path, returning errno or EIO on failure. Both depend on the value-vector layout. So any caller holding unique_ptr<tfigura> has to deep-copy its figures just to export them.

I want one real implementation that takes a std::vector<const tfigura*>, and thin overloads that reduce each container to that form. I pick a pointer vector over templating the whole writer because the output logic can then stay in one place instead of living in a header. Building the pointer vector costs one reserve and one pass. For std::vector<tfigura> I take &f. For unique_ptr-like lists a small template takes &*f. I keep these helpers in an anonymous namespace so they don't leak out of the file.

The value-vector overloads of dxfExportText and ZapiszDXF keep their signatures, so current callers are unaffected. The new pointer and unique_ptr overloads need declarations in the header, and that header still needs a look. A null entry in the pointer vector would be dereferenced, so callers must not pass nulls. The empty-sp skip stays as it is. A test should check that exporting the same figures as values, as unique_ptrs and as raw pointers gives byte-identical text. It should also cover figures with an empty sp being skipped.